Numbers typed with a Japanese input method are rejected today. Full-width digits, a full-width point, the ideographic full stop, and blanks around the value all fail. In the dialog's scale field such entries silently become the 1E-10 floor, and on the command line they become zero. A value should count as the number it shows on screen, so that Japanese users do not get a wrong scale or wrong coordinates. Text that is still not a number, such as "2,5" or "abc", should keep falling back as it does now.

Today Button1Click reads the scale with StrToFloatZ(Edit1.Text). FormShow does the same for Args[1] and Args[2] in modes 3, 5 and 6. That parser accepts only ASCII, and it even rejects a trailing ASCII blank, which is why "2 " currently lands on 1E-10. I plan one shared reader, TypedNumber, that folds full-width digits, sign, point and exponent letter, as well as "。", to their ASCII forms, trims blanks of either width, and then parses strictly. I prefer this over patching StrToFloatZ, because other callers may depend on its exact behaviour.

The scale's clamp to at least 1e-10 stays as it is. Full-width minus still parses, so "－１" becomes a negative number and clamps to 1E-10, while "１，５", "２ ５" and a lone ideographic space are still no number. The command line needs more care. The command processor splits only at ASCII blanks, so a pair typed with an ideographic space arrives as a single argument. TypedWords therefore re-splits the arguments after the run mode on any blank and keeps an empty argument in its place. The dialog test needs to pin down these scale cases, and the command-line test needs to pin down mode 3 with joined pairs, extra values, hexadecimal forms and a comma used as a thousands separator.